The terminal list's floor column shows the raw floor number, while the group tree on the left names the same floors "第1组", "第2组" and so on, translated per language. The column should show the same group name as the tree, in the active language, so the two always agree.

Right now TreeNodeText builds the key cxTreeView2.Items[N].Text itself. Node 0 goes through MainText with "所有组", and every other node goes through app::LangText under FrmMain with "第N组" as the fallback. The terminal list knows nothing of this lookup, so its floor sub-item probably falls through to item.subItem and shows a bare number. I want a single floor-name lookup that takes a floor id (node = floorId + 1, since node 0 stands for every floor) and lives next to the other terminal column texts. The Floor case of ShownSubItem will use it, and TreeNodeText will call it with node - 1 for every node except 0. Copying the key format into a second place would let the tree and the column drift apart when one of them changes.

Node 0 stays on MainText with "所有组", because it is not a floor. The off-by-one is the thing to watch: floor id 0 has to map to the tree's node 1. A test should set a terminal's floorId and check that its floor cell matches the text of the tree node at floorId + 1, both with the built-in texts and with a language that renames the groups.